After a long absence with a very short repeat interval, one scheduler tick can still queue up to 100 000 catch-up calls. That is far more than a tick's time budget ever carries out, so memory and the held-back remainder swell for nothing. Each tick should queue only a realistic number of calls, and none may be lost.

The cap on catch-up calls per tick is 100 000 today. The time budget, checked once every CallsPerClockRead calls, ends a tick well before that count in practice, so the large cap mostly buys memory and work. I lower it to 10 000 rather than tune the budget, because the budget already does the real limiting and the cap only needs to bound the worst case. KeepUndispatchedCalls walks the due list from `from` to the end and looks each entry up in FCatchUps. When FCatchUps is empty there is nothing left to keep, so I also stop the loop then. That saves the lookups on a long tail of a full list.

The spreading test shrinks to match. It uses 25 000 missed seconds and 6 hourly calls, and expects at most 10 001 calls per tick: the cap plus one call of the other entry. It still needs at least three ticks, the exact totals, and huge->LastDate landing on the last missed point. The test that expected exactly 100 000 calls on one due point no longer fits the new cap and goes, along with its QElapsedTimer include.